The HTTP web request code keeps its own private helper for turning digest bytes into lowercase hex, which it uses when building Digest authentication headers (for both the hashed values and the client nonce). The project already has shared text routines, so this local copy duplicates logic that should live in one place. Please drop the file-local hex encoder and have the Digest authorization path use the common text library instead. The header output must stay exactly the same: lowercase hexadecimal, two characters per byte.

In this file there is a static helper, LowerHex, that walks a TBytes buffer and appends two characters per byte from the table "0123456789abcdef", high nibble first. BuildDigestAuthorization relies on it twice. The H lambda hex-encodes the output of whichever Digest function the algorithm selected (SHA-512-256, MD5, and probably the other branches above it). CNonce is built by hashing the hex of 16 bytes from SecureRandomBytes. A general-purpose encoder like this belongs with the shared text functions, not buried in an HTTP source file.

My plan is to include core/CRFunctions.Text.h, delete LowerHex, and call BytesToHex at both sites. The risk is case. RFC 7616 calls for lowercase hex in response, and servers compare the computed value as a string, so uppercase output would break authentication. Before switching, I need to check in that header that BytesToHex produces lowercase, emits the high nibble first, takes a TBytes (or something it converts to cleanly), and adds no separators. If it turns out to be uppercase, the right call is a lowercase option or variant in the shared library, not keeping a second copy here. I also need to search the project for any other use of LowerHex, since deleting it would break callers elsewhere.

A test should pin the Digest response for a fixed challenge against a known vector, such as the RFC 7616 MD5 and SHA-256 examples, with the cnonce injected or the random source stubbed. It should also check BytesToHex directly on bytes like 0x00, 0x0f, 0xab and 0xff, and confirm that an empty input gives an empty string.